When an interaction's entry field stays as text at the exit, the later erase of that interaction's display removes the kept text too, unless the display option is "never erase". The kept answer should stay on the stage whatever the display option, so what the user typed remains visible.

Right now the exit works like this. If something was typed and the interaction does not erase its entry, the field becomes text, numbered for later erases. Then the exit erases the interaction's display, and the kept text is removed with it unless the interaction never erases its display. So in the AtTheExitTheFieldIsKeptOrErased table, the "Ask" row with "abc" typed and the entry "kept" ends up off the stage. Only "Keep" leaves it in place. The cause is probably that the kept text is tied to the display, so erasing the display takes it along. It needs to be separate from the display, and only the later numbered erases should remove it.

I want the field's own option to be the only thing that decides whether the text survives. The erase code for the display probably needs to skip the kept field. I still need to look at where that gets decided. The test should fix the "Ask" row so it stays, keep "Keep" staying, and check that both "Erase" rows, with text typed or with nothing typed, still leave nothing behind. I also need to reword the comment above the test to match.